Mail search rebuilds its entire catalogue and every message summary whenever the mail store's revision moves, even when only one message changed. Marking one message read or starring it redoes the whole mailbox. I want the index to bring forward only the messages that changed since it was last built: put or drop their entries and replace their summaries. Afterwards, what search shows must be exactly what a full rebuild would show. That covers query results, whether each message opens, the summary it opens from, and the entry count. Switching to another account's store must still come out right.

Today `rebuild_search_catalog` first returns early under the status lock when the indexed revision already equals the store's and there is no error. Otherwise it builds every entry through `mail_search_entries` and every summary. It then takes the lock again, gives up if the index already holds a newer revision, and calls `catalog->replace` with the whole set. The summaries are swapped in and the revision recorded. This is correct, but the cost scales with the mailbox rather than the change. A bare flag change probably also gives the catalogue a new generation for no reason.

I'll keep the whole rebuild as its own routine and add a second path that takes the revision the index starts from plus the list of changed ids. For each id, a message that is gone or sits in Trash becomes a removed key and an unindexed summary. Any other message gets a fresh entry and summary. The entries and removed keys go in one `catalog->update` call under the lock. Full rebuild stays as the fallback. It covers a store whose changes since the indexed revision can't be listed, the first build, and a previous error. It also covers a store replaced wholesale, as when another account is loaded; I'll need to check how the store reports that, probably through its revision history. The incremental path applies only when the status revision equals the revision the changes start from. A plain "is it older" check isn't enough here, because a partial update applied on top of some other state would leave the catalogue wrong. A failed update records the same error text as a failed replace, so I'll share that formatting.

The edge cases are about membership. Moving a message into Trash has to drop both its entry and its summary. Moving one out of Trash has to add both back. A removed message may still be named among the changed ids even though `store.get` returns null. A sync merge can edit one message's subject and add a brand-new one in a single step. Labels edited directly on the stored message must show up in search.

The test should compare observed behaviour, not internals. For each kind of change, I'll build a store with three messages, one of them in Trash, and index it. Then I apply the change, rebuild, and check that the indexed revision matches the store. The index must then be indistinguishable from a fresh `MailSearchIndex` of the same store. I'll capture that in a `Seen` value with several things: the results of a handful of queries touching subjects, a sender, labels and folder names, whether each original and current message opens, the summary held for each, and the entry count. The cases go in a table of `std::function` changes, so the header needs `<functional>`.

The cases are a read flag, a star, a move into Trash, a move out of Trash, labels set on the document, a merge that edits and adds, a removal, and replacing the store with a new empty one. Defaulted equality on `Seen` relies on `SearchResult` and `MessageSummary` comparing with `==`. I still need to confirm both do.